The test support code does not follow the project's formatting conventions. Struct and class opening braces sit on the declaration line. Short single-statement `if` bodies are split across two lines. Long expressions wrap with operators at the start of continuation lines. This helper file, along with the benchmark and integration tests, should be brought in line with the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

This test helper builds random position streams and feeds them through a pipeline in pieces. In several places it departs from the style the rest of the project seems to use. `stream_shape` opens its brace on the same line as the declaration. The guarded assignments in `random_stream`, such as `if (!missing(_rng)) p.x = coordinate(_rng);` and the `serial % 3 == 0` area assignment, each take two lines. So does the `if (piece.empty()) continue;` guard in `run_in_pieces`. These are probably what a formatter pass with the project configuration flags: braces on their own line for types, and short ifs kept on one line.

I will make only whitespace and line-break changes. No condition, call order, or use of `_rng` moves, so the random draw sequence, and with it every generated stream, stays identical. The same style fixes go into the sibling files: the benchmark environment, the database tests and the binary test. They also get their include ordering and operator-at-end-of-line wrapping. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should then report nothing.